The impulse-copy code and the capture library each define their own private helper, with the same name, to check for a 64-character lowercase hex hash. This duplication lets the two rules drift apart. The names also clash when several source files are built as one unit. Both places should use one shared definition of a valid content hash, with the same behaviour as today.

Right now impulseCopyFile returns an empty File unless the reference's hash passes a local isHash. That check accepts only text of length 64 made entirely of "0123456789abcdef". The capture library has an identical isHash in its own anonymous namespace and uses it in storeCapture and findStoredCapture. Two copies of one rule can drift. Probably the more pressing issue is that both sit in anonymous namespaces under the same name, so a combined build of several sources would hit a redefinition. That same concern is why I am also giving clashing test helpers (emDash, utf8, describe, entryFor) file-specific names.

I could just rename one copy, but that keeps the rule duplicated. These are the same notion, a stored file's content hash, so I will put one function in a shared library header and call it from both places. The semantics must stay exact: uppercase hex, 63 or 65 characters, and non-hex characters are all rejected. Tests should pin those cases and check that impulseCopyFile still returns an empty file for a bad hash.